The clue-file reader only breaks lines at line feeds. A file saved by an old Mac editor, with lines ended by a carriage return alone, reads as one long header line and is refused. A file saved by Notepad starts with a UTF-8 byte order mark, and the header then fails to parse. Both kinds of file should load exactly like the plain example. Windows CR LF files should keep working. Errors in such files should still name the right line number, including "the file ends before it" errors.

Today CLineReader::Next bumps m_nLine, calls getline, and drops one trailing line feed. Everything else stays in the line, a carriage return included. A CR LF file therefore already works, because the header and the clue parsers read the leftover CR as white space. A CR-only file comes back from getline as a single chunk with carriage returns inside it, so the first "line" is the whole file. A leading byte order mark stays in front of the row count, and the header rejects it as text.

I want to keep the streaming getline read rather than slurp the file and reuse the SplitLines logic. The reader has to report read errors as ReadFailure, never as end of file. I'd rather not change its memory behaviour either. So I'll read a chunk up to the next line feed into a string_view, m_rest, and hand it out in pieces. Next splits at the first carriage return only when another character follows it within the chunk. A CR that is the last byte of the chunk, the CR of a CR LF pair, stays in the line exactly as it does now. That way CR LF files behave as before. Stripping that CR instead would also work, but it is needless churn, since both parsers already treat it as white space. The byte order mark is dropped only from the very first chunk, behind a flag. A mark later in the file stays and gets refused.

Line numbers need care. Every piece split off at a CR counts as a line. At end of file, ReadChunk has to bump m_nLine itself before returning false, because Next only counts after a chunk is in hand. That keeps the "line N: … the file ends before it" number equal to the line asked for. Mixed endings need walking through. The chunk "1\r\r" yields "1" and then "\r", which is a blank line as intended. An empty chunk yields an empty line, and a file with no final line end just ends on its last piece. The returned views point into m_pBuffer. getline runs again only after the last piece of a chunk has gone out, so a view stays valid at least until the following Next call, as before.

The other line splitter and the XML tokenizer's line counting should treat a lone CR as a line end in the same way, so that the formats agree on line numbers. I'll check that they do.

Tests should load the example with a byte order mark over LF and over CR LF, with CR only, with a mark and no final line end, and with all three endings mixed. Each should give the same clues. Bad-file cases should pin the reported line numbers for CR-only files: a blank row, a file that ends early, and letters in a clue. Two more should check that errors after a byte order mark still point to lines 1 and 2.